Painting is slower than it should be. Every solid fill creates a fresh GDI brush and deletes it right after, and controls such as the list view fill many small rectangles in only a few colours. The list view also queries the window style for owner data on each row operation and sets the text colour again for every cell. Painting should avoid this repeated work while every fill still comes out in exactly its requested colour.

Right now FillColor calls CreateSolidBrush, FillRect and DeleteObject for every rectangle. For small fills, making and freeing the brush probably costs more than the fill itself. I'll keep a small thread_local set of brushes for recently used colours. Making it per thread means no lock is needed. When all slots are taken, the oldest slot gives way in round-robin order, and the destructor deletes whatever is left. I'm choosing this over an unbounded map because a few colours dominate and a fixed ring keeps GDI object use bounded. In the list view I'll also cache the owner-data flag in State at WM_CREATE, since that style is fixed when the control is made, and only call SetTextColor when the colour actually changes.

The risky part is eviction. A colour that has been evicted and comes back must get a new brush. A lookup must also never return a slot that still holds another colour's brush, including an empty slot whose colour defaults to 0. So the test cycles through more colours than the cache holds, in a scattered order, then in reverse, then scattered again. After each round it checks every strip against its own colour.